An exercise's title and statement are shown exactly as the teacher typed them, and the dialogs that display them do not cope with unusual text. A title can be any length, and it may contain something that looks like markup and gets rendered as such. A statement holding one very long unbroken word can make its viewer take a very long time to lay out. Titles should display literally, be kept to a sensible length where they are edited, and a statement should wrap and appear promptly whatever it contains.

In TStatementDlg the heading is a QLabel built from the title, and the label is left to guess its text format, so a title that looks like rich text gets interpreted. I set it to Qt::PlainText, as the statement already is with setPlainText. The statement's HelpBrowser uses its default wrap mode, which only breaks at word boundaries. A single word longer than the line then has to be laid out whole, and that is very slow. I switch it to WrapAtWordBoundaryOrAnywhere, which matches the mode the report's new line-drawing helper uses. Normal text still breaks between words, and only a word too long for the line gets broken inside it.

In TExerciseDetailsDlg the title's QLineEdit accepts up to QLineEdit's default maximum of 32767 characters. I cap it with setMaxLength using kExerciseTitleLimit from the exercise file header, so this header needs to be included. That way the editor and the file format share one limit. I still need to check how the file loader treats a longer title that arrives from disk, because setMaxLength only limits what is typed and set here. The report already caps the title at two lines with an ellipsis, so it no longer depends on the title's length. Tests should check that a title containing angle-bracket tags shows literally in the heading. They should also check that the line edit refuses input beyond the limit, and that a statement made of one huge word opens quickly and wraps.